When I open a track again after changing one of its tile bitmaps on disk, the editor keeps showing the old picture whenever the track's grid is unchanged. Reopening a file should always show what the tile files hold at that moment, including codes outside the catalogue that have a tile file. Otherwise the editor hides the edits I just made to a tile.

In TrackDocument::readMemo the read puts its freshly loaded pictures into the store and then calls setGrid with the grid it read. The views probably redraw only on changed(), and setGrid most likely emits that only when the grid actually differs. Reopening the same track therefore refreshes the picture store without telling anyone, and the cell buttons keep their stale images. I could force setGrid to always emit, but that would give ordinary edits that leave the grid the same a spurious signal. A narrower fix is for readMemo itself to emit changed() when the read grid equals the current one. setGrid then still covers the other case, so each operation emits once and never twice. The comment on changed() in the header needs widening to say that a read bringing new pictures also counts.

The test in TestCommands pins both behaviours. First it writes a QQ.bmp tile for a code outside the catalogue, opens a track "00,QQ" and checks that the cell at index (1, 0) shows that pattern. Then it overwrites 00.bmp with a different pattern and opens the same track again, so the grid is the same, and checks that cell 0 now shows the new picture. The original 00.bmp bytes go back onto disk before the comparison, so a failure cannot leave the shared tile altered for later tests.